When a user opens the scan dialog on a system that has no SANE scanner library installed, the failure is handled like a program error. It should instead show a plain information message that scanning is unavailable and tell the user to install libsane1 and their scanner's driver package.

TForm6's constructor creates the ScanAcquisition inside a try block. Any std::exception from it goes to PlatterwiseApplication::handleException, which treats it as a program fault. The scanner header now loads the SANE library on the first openScannerSystem call and throws NoScannerSupport when loading fails. NoScannerSupport derives from Error, so at the moment it would fall into the generic branch. A missing library is a system setup issue and not a bug, so it deserves a calm explanation rather than an error report.

I add a catch for NoScannerSupport before the std::exception catch. C++ picks the first handler that matches, so the order matters. This handler shows an Information QMessageBox parented to parentWidget(). Its text is e.message(), and its informative text names libsane1 and the scanner's driver package. Giving the box an objectName makes it easy to find in tests. Any other failure still goes through handleException. What the dialog does once no acquisition exists probably needs a check. A test can call setScannerLibrary with a name that is not installed, open the form, and check that the NoScannerSupport box appears and no error report is made.